Whether a command-line argument is a batch file, and whether it is the text kind, is decided with its own extension rules, apart from the batch file code. The two can disagree: the batch file side takes a dot in a folder name as an extension. Several files also carry their own copy of a case-insensitive compare. Every part should recognise batch files and compare names by one shared rule.

Today the command-line code has a private ExtensionOf, which ignores a dot that comes before the last slash or backslash. It compares through CompareStringOrdinal against the literals "mrx" and "mrt". IsTextBatchExtension returns true for anything that is not "mrx". The batch file code has its own PathExtension without the separator check, plus an EqualsNoCase. The batch text normaliser and the path rules each keep one more copy. I will have HasBatchExtension ask FormatOfPath whether the format is not Unknown, and have IsTextBatchExtension defer to TextDefaultForPath. I still need to confirm that it also defaults to text for unknown and extensionless names, as the old code did. PathExtension takes over the separator check, so a path like "dir.mrx\file" no longer counts.

The shared compare is EqualsAsciiNoCase in the framework text helpers. It folds only A–Z, where CompareStringOrdinal folded all of Unicode. That is probably harmless, since the extensions and keywords are ASCII. Tests should cover mixed-case extensions, dotted directory names, names with no extension, and the text default.